The table of wrong scenario files has two cases for a key given twice in one object. One is a plain step and one sits in a list inside a list. The simpler one adds nothing the deeper one does not already check. It should go, so the suite stays lean and each case earns its place.

The Mistakes table has a KeyGivenTwice case: a step whose object carries "expect" twice, expected at /steps/0/expect with the message that the key "expect" is given twice in one object. Right after it, KeyGivenTwiceInAListInAList checks the same message for "button" given twice. That object is the second answer of the second step, so the expected path is /steps/1/answers/1/button. The deeper case uses the same message wording. It also has to build a path through two list indices. So a failure in duplicate detection or in path building would almost surely show up there as well. I keep the deeper case and drop the shallow one, rather than the other way round, because the shallow one is the weaker check.

Nothing else in the table depends on the dropped entry. The nested case should still pin down the exact path and the exact text with the key named in quotes. I am trimming some overlapping tests in the neighbouring test files in the same pass. Once this is done, I will run the suite to confirm the remaining duplicate-key case still passes and its name stays unique.